The keyboard shortcut overlay and the handler that reacts to keys are maintained separately. The overlay shows a hand-written list of key names, while the handler checks its own hard-coded chords. Nothing ties the two together, so a shortcut can be added, changed or removed in one place and not the other, and the overlay then tells users something that isn't true. I want one description of each shortcut that both the overlay and the handler follow. Every key that does something in a mode should appear in that mode's overlay exactly once, and no chord should trigger two actions.

Right now `shortcutTable()` returns rows made of a display string, a description and a scope, such as "Ctrl+L / L" or "Numpad 1 / 3 / 7". `handleShortcuts` never reads that table. It has its own sequence of `pressed(ImGuiMod_Ctrl | ImGuiKey_N)`-style checks, an `edit` branch, and a small `kViewKeys` array for the numpad views. The only thing linking the two is the comment "a chord added there is added here". Some behaviour exists only in the conditions. F frames outside Edit Mode and fills inside it, Keypad . always frames, and Ctrl on the numpad views looks from the opposite side. A reader of the overlay strings cannot check any of that.

My fix is to make the table the source of truth. Each entry gets a real `ImGuiKeyChord`, a scope, and a command identifier. A chord-less entry can carry a typed character instead, which the "?" for the overlay needs because it is a character on any layout. `handleShortcuts` then walks the table. Anywhere-scoped entries run wherever the mouse is. The other scopes run only when the viewport is hovered, the left button is up, no loop cut is active, and `shortcutApplies` allows the current mode. A `runShortcut` switch maps each command to what the old branches did. I considered keeping the hard-coded checks and only deriving the overlay text from the table, but that leaves the two lists free to drift again.

Putting a function pointer or lambda in each table row would also work, but most actions need Editor members such as `document_`, `settings_`, `commands_` and `viewport_`. A plain switch on an enum keeps the table constexpr, and the compiler can flag an unhandled enumerator. The numpad views become six separate commands, front/right/top and back/left/bottom, with their yaw/pitch values written inline. The F conflict disappears naturally: the ObjectMode "F" row maps to frame selected, the EditMode "F" row maps to fill, and a Viewport-scoped Keypad . row also frames.

There are edge cases to keep. The mode has to be read once, before the loop, so that Tab entering Edit Mode does not make E extrude in the same frame. The `pressed` lambda must reject `chord == 0`, otherwise typed-only entries would match nothing or everything. The overlay toggle is listed in the table but its case does nothing in `runShortcut`, because `handleShortcutOverlayKeys` reads its own keys. That function should also scan the table for the `ShortcutOverlay` command, checking chords with `IsKeyChordPressed` and single-character typed entries against `InputQueueCharacters`. Undo and redo still cancel a UV-editor modal first.

Other files need to change too. The editor header needs a declaration for `runShortcut(ShortcutCommand)`. `shortcutApplies` moves out of the overlay file into the new table header so that both sides can use it. The overlay should stop building display text itself, and `platformKeys` goes away. Instead it draws rows produced from the table, with keys merged into readable labels like "Numpad 1 / 3 / 7" and the platform's name for the primary modifier. I still need to check every other caller of the old `ShortcutInfo::keys` field.

Tests should cover both directions. For each mode, every chord the handler reacts to should map to a key label listed on a row with the same action, and no label should appear twice, since a chord bound twice would fire both actions. A second test should fix the merged labels of the awkward rows: Redo, "F1 / ?", the gizmo keys, the numpad views with and without the platform modifier, "Numpad .", "Ctrl+L / L", and "Numpad + / -". That catches a merge that garbles what users read.